In a network game the other player cannot follow my aiming. When I change the angle or power by dragging in the landscape or either aiming widget, or by any other route that redraws the scene, the change stays on my machine. The opponent sees only the final shot. Aim changes made on the local machine should reach the session as they happen, so both windows show the same aim. Local games should behave exactly as they do now.

Today ConnectHandlers passes each mouse event on pb, im2 and im3 straight to the matching aim_ handler. The DrawScene hook given to AimWidgets does nothing beyond DrawScene(). Nothing in the window hears that the aim changed, so a network session has nothing to send. I am adding a window member, AimMoved, alongside the other network presses, and I need every place where the aim can move to reach it.

The aim can move in two ways. One is mouse moves on the three widgets. The other is whatever inside AimWidgets ends by calling the DrawScene hook, which is probably the keyboard aiming and similar paths. I call AimMoved after each of the three mouse-move handlers, and inside the hook after DrawScene(). Hooking only DrawScene might miss moves that don't redraw. Hooking only the mouse would miss the keys. So I cover both and accept that one change may report twice.

That puts the burden on AimMoved. It has to compare against the last aim it sent and stay quiet when nothing changed, for example on a plain hover with no button held. It must do nothing when no network game is running, and probably nothing when it isn't our turn. It also must not echo an aim that was just applied from the remote side, because that applied aim redraws through the same hook.

A test should check four things in a network game:
- a drag or a key press sends exactly one update per real change;
- hovering sends nothing;
- aim received from the remote side is not sent back;
- a local game behaves as before.